Today the command-line program can only run the name analysis. We also want year, month and day forecasts and a harmony consultation, using texts that ship with the program, so users can get these readings from the command line the same way they get the analysis.

Right now main handles the option that reports the program directory. After that it requires --nome and goes on to the analysis. Without a name it stops with ErroDeUso("falta a opção --nome"). So a forecast or harmony request has no path of its own, and asking for one without a name is rejected as a usage error. The new consultations read four new interpretation files: PREVANO, PREVMES, PREVDIA and HARMONIA. Those are appended to the file lists, which now hold 27 entries. The new branch must come before the --nome check, because these queries may not need a name. I will dispatch on a.previsoes || a.harmonia to a separate ExecutarConsulta, declared in cli/consulta_cli.h. It takes the parsed arguments and the chosen program directory, so it can read the .DAT files itself.

A separate entry point keeps main small. I considered folding the consultations into the analysis path, but I reject that because the analysis is built around the name. The parser still needs a look to make sure the two new flags exist. Tests should pin down three things. A forecast or harmony request runs without --nome. It returns the consultation's exit status. When no program directory is found, it reports the failure cleanly. The packaging and text tests also have to expect the four extra files, with HARMONIA at 24 records.